The GDI object tests still pull in the framework's bitmap wrapper and check its compatible-bitmap sizing. The image-list tests still check a detach/attach round trip. The suite should stop relying on both so it builds and passes without them.

Right now the file includes framework/Bitmap.h only for one test, CompatibleBitmapHasTheAskedSize. That test creates a CBitmap from the screen DC at 17 by 9, compares GetSize against that, and expects a default CBitmap to report 0 by 0. Nothing else here seems to use CBitmap, so the test and the include can go together. The brush, font and region tests, and the window-region test above it, stay as they are. I should check whether any other test source still includes Bitmap.h before I take it further.

In the image-list test, the same applies to the tail that calls Detach, expects zero images, then calls Attach and expects three again. I drop those lines but keep the resource-icon adds, the count of 3, and the one-list-per-object check. I am not replacing the removed checks with another mechanism. The remaining assertions still cover what those tests are about.